Each lazily loaded library's call table has to spell every function twice: once as a struct member and again in a hand-written bind chain with the symbol name as a string. The two copies can drift apart. A call table should name each call exactly once.

Today the crypto call table, TCryptoCalls, declares nineteen members as decltype(&SYMBOL). A separate Bind function then chains BindCall(lib, "SYMBOL", c.member) with && across all of them. Nothing keeps the two in step. A member can be declared and never bound, which leaves it uninitialised. The string can also be misspelled, or bound to the wrong member. That only shows up at runtime, when the library is loaded. I want one source of truth: a list macro of X(member, symbol) entries. Two expander macros, kept next to BindCall in the shared header, turn it into the member declarations and into the bind chain.

The member expander also gives each member a default of nullptr, so an unbound member is null rather than garbage. The bind expander stringizes the symbol, so the name and the type can no longer differ. It qualifies BindCall as ::telvo::arc::BindCall so it works from any namespace. Its output starts with &&, so Bind's body begins with "true". Short-circuiting stays as it is: binding stops at the first missing symbol. A test should check that Bind succeeds against the real library and fills every member with a non-null pointer. Other libraries' call tables probably need converting the same way; that still needs a look.